Opening a large note is slow. The stored text runs through several passes for line-end normalization. The editor then lays out and measures the whole document before it places the caret. Notes should open quickly, with the same text and caret position as today. The stored caret position must stay unchanged.

Today ZeilenendenZuLf copies the text and runs two replace passes: first CR LF to LF, then a lone CR to LF. Every note that is read goes through it. I want one pass into a preallocated buffer that copies up to the first CR unchanged, then writes LF for each CR and skips a following LF. I keep the early return when there is no CR at all. The unit test should pin down the mixed sequence "\r\r\n\n\r" becoming four LFs, and text without CR passing through unchanged. Also the trailing lone CR at the very end, where the next-char check must not read past the end.

Loading a note uses setPlainText on the shown document plus setTextCursor, which probably relayouts repeatedly. I'll add textZeigen: it fills a separate document, swaps it in, and scrolls near the caret. I'll also add gespeichertePosition, which counts line ends only before the caret. The callers in Main switch to both. A test should check the text, the caret position, and the stored position for several positions, a pasted line separator counted as a line end, and no undo available after loading.